The program can fail at shutdown once text has been laid out: the font teardown that runs at exit frees fontconfig and cairo state while fonts or layouts may still be in use. Exit should be clean and never crash or abort.

Today the first call to UIFont::pangoContext() builds the shared PangoContext and registers releaseFonts with std::atexit. That function unrefs the context, resets the default cairo font map, calls cairo_debug_reset_static_data and then FcFini. Its only purpose, per the comment, is to keep leak checkers quiet. Those debug calls require that no cairo or fontconfig objects remain. But atexit handlers interleave with static destructors by registration order. Any static font, layout or surface built before the context, or still held elsewhere, can outlive the teardown. Then FcFini or the cairo reset trips over live references and the process dies at exit.

I could try to sequence the teardown after every holder, but ownership runs across the whole toolkit, so that stays fragile. I would rather drop the teardown entirely and let the OS reclaim memory. That also removes the fontconfig and cstdlib includes. Leak checkers will now report the caches, so leak suppressions probably need a look. A test should keep a font or layout alive in a static, exit normally, and confirm a zero exit status.